The benchmark that examines carved photos after a raw scan of the 512 MiB image reports only the examination's own time per iteration. To see what the decode check costs in practice, I have to compare that figure by hand with the separate raw-scan benchmark, and those two numbers come from different runs. I want the examine-after-scan benchmark to report, from a single run, how long the scan took, how long the examination took, and what share the examination adds to the scan.

Today BM_ExamineAfterRawScan512MiB runs scanOnce on a RawEngine once, outside the timing loop. It skips with an error if the scan did not run. It then calls examinePhotos inside the benchmark loop. The library times only that loop. The scan's duration is never recorded, so the question "how much does examination add to a scan" needs BM_RawScan512MiB from another run, with its own caches and machine state.

I'll time the scan myself with steady_clock around scanOnce. I'll also time each examinePhotos call and average over state.iterations(). All three values go into state.counters: scan_ms, examine_ms, and their ratio as added_to_scan. A comment will explain the ratio: 0.25 means scan plus examination takes 1.25 times as long.

I considered making the scan part of the timed loop with pause/resume. That would re-run a 512 MiB scan every iteration and would still not give the ratio directly, so manual timing with counters is simpler. The scan runs once and is then reused by every examination iteration, which is fine because examinePhotos should not change what was scanned. If the scan fails we return before any counters are set, so we never divide by a zero scan time. The existing check afterwards, which counts photos decoded Whole, stays as it is. The header comment at the top of the file should mention the new ratio, and <chrono> needs including.